When a frame runs slowly, our copy of the keyboard state can show key combinations the player never pressed, and sometimes shows a key in the wrong state. Each key only tracks how many times it changed, so the order of presses across different keys is lost. Two keys tapped one after the other within one frame appear held together, and a repeated key-down can read as a release. Key state should follow the real order of events: a quick tap still shows as held then released, a real chord such as Alt+Enter still shows together, and unrelated taps never merge into a chord.

Today `TakeEvent` bumps a per-key counter in `unshownChanges` for every key-down or key-up. `Update` then walks SDL's key table. A key with a pending count has its `pressedKeys` entry flipped and its counter decremented. Every other key is copied from `SDL_GetKeyState`. Two things go wrong. The counters record how many times a key changed, not the order of changes across keys. So Alt down, Alt up, Enter down, Enter up within one frame flips both keys to held on the same frame, which is a chord that never happened. Flipping also assumes down and up strictly alternate. A repeated key-down therefore turns a held key into a released one for a frame. Mixing flipped keys with live SDL values in the same frame makes it worse.

I want to keep the events themselves, in arrival order, each carrying the key and whether it became held. Then I replay them frame by frame. Each frame applies changes from the front of the queue until it reaches one that touches a key already changed this frame, and the rest wait for the next frame. This keeps a tap visible as held and then released. It shows a genuine chord together, because Alt down and Enter down are different keys and both apply before any repeat. It separates sequential taps, because Alt up stops the run before Enter down. Storing the held value explicitly, rather than toggling, makes a repeated key-down harmless.

Only once the queue is empty do I copy SDL's table over `pressedKeys`. While changes are pending, keys without queued changes keep their last shown value rather than jumping to the live state. Otherwise the replay would be out of step with everything else. The copy is clamped to the smaller of SDL's count and `keyCount`.

Edge cases matter here. `ShowChanges` writes `keys[key]` directly and indexes its scratch `changed` array by key. So `TakeEvent` must reject keys at or beyond either `keyCount` or `SDLK_LAST` before queueing. The queue has a fixed size, `INPUT_MAX_UNSHOWN_CHANGES`, which has to be defined where the header declarations live. When the queue is full, further changes are dropped. The copy from SDL once the queue empties should bring the state back in line, though a dropped tap is lost. `Start` must reset the queue count instead of zeroing counters. The comment on `Update` needs rewriting to match.

Tests should pin down several behaviours:
- A single tap within one frame reads held on the next `Update` and released on the one after.
- Alt down, Enter down, Enter up, Alt up within one frame shows both held together, then both released.
- Alt down, Alt up, Enter down, Enter up never shows both held at once.
- A repeated key-down leaves the key held.
- Out-of-range symbols are ignored.
- Overflowing the queue does not write past it, and the state resynchronises with SDL once the queue drains.